The demo HXU card folder in DemoDevices::build is made by reserving a temp file name, deleting that file, then creating a folder there with default permissions. The folder should be created directly, under a fresh name, readable by this user only, like the program's other temporary files.

Today build asks wxFileName::CreateTempFileName for a name, and that call creates a file. It then removes the file and calls wxMkdir on the same path with no mode, so the mode comes from the default and the umask. Between the remove and the mkdir the name is free again, so another process could take it first. If the mkdir then fails, the error names a path we no longer own. The rest of storage now builds folders through the shared helpers in NewFile.h. So I'll call MakeUniquePrivateFolder with the temp dir, a separator and "velyra-demo-card-" as the prefix. That creates the folder in one step under an unguessable name, owner-only, and returns an empty string on failure. I won't patch the old sequence with a mode argument, because the window between remove and mkdir would still be there.

On failure the error now names the temp directory rather than a path, since no path exists. cardFolder_ still takes the returned folder. Whatever removes that folder later probably needs no change, but I still need to check it. A test should check that two builds give distinct folders, that each folder is owner-only, and that build returns false with the "HXU card:" error when the temp dir cannot be written.